EPUBs that mark pre-paginated pages on each spine itemref, rather than in the package-level rendition:layout metadata, come out of parsing without a fixed layout. A comic or picture book whose every page is pre-paginated inside a reflowable, or unmarked, package is then read as reflowable text. When every item in the reading order agrees on one layout, the book's metadata "layout" should report it. A book whose items disagree should keep the package's layout, and so should a book that stays at the reflowable default.

At present `parse` sets `metadata["layout"]` only from `rendition_layout(*doc)`, the package-wide declaration. Itemrefs are read for their idref alone, so a `properties` value such as `rendition:layout-pre-paginated` is dropped. A book that lays out its pages one itemref at a time therefore never shows as fixed. The package reader first has to keep each itemref's layout, mapping pre-paginated to "fixed" and layout-reflowable to "reflowable". It stores these in a `spine_layouts` vector parallel to `spine_idrefs`. In the spine loop I step by index so each idref lines up with its layout. I collect a layout only for itemrefs whose record resolves, so an itemref naming a missing item has no say, just as it adds nothing to the reading order.

The rule sits in a small `publication_layout` helper. An unmarked item counts as the package layout, falling back to "reflowable" when the package sets none. If every item agrees and the shared value differs from that fallback, the item value wins. Otherwise the package value is returned unchanged. With this, a mix keeps the package's layout, and an all-reflowable book with no package meta stays without a layout key rather than gaining an explicit "reflowable". A majority vote, or writing a layout onto each reading-order link, would also be possible. But the manifest has only one layout field, and a book that really mixes layouts is better left as its package says than half-guessed. An empty spine returns the package value.

Tests should cover these cases: all pre-paginated with no meta, or under reflowable meta, giving "fixed"; all reflowable items under fixed meta giving "reflowable"; mixes keeping the package value; an unmarked item under fixed meta agreeing; and a dangling itemref being ignored. A properties value like `page-spread-right` alone should count as unmarked, and the reading order should still hold two items.